After pressing "Genera" more than once, some grid columns come out slightly too narrow. "Descrizione 2" and the code columns end in "..." even though the columns are supposed to be fitted to their contents. The form-level test only checks the first run, and it uses its own integer measure of the text, which passes while the view still cuts the text. Every shown column should hold its header, values and total whole after each run, not only the first. This should hold at fractional scaling such as 150%, where the loss is one pixel.

Today `GridView::fitColumn` measures each value with an integer `QFontMetrics`. It caches single-character advances in a `latin1` table where 0 means "not measured" and every stored value carries a +1. It keeps the text of the widest value and measures that text whole. It then adds `cellTextPadding`. Integer advances are rounded, so at fractional scaling a row of characters can add up to less than the view actually draws. The view then elides the last fraction of a pixel. The footer uses the footer bar's integer metrics in the same way. The form test compared against `fontMetrics().horizontalAdvance(text) + 4`, which rounds the same way, so it could not catch the problem.

My fix in `fitColumn` is to switch to `QFontMetricsF` on the view's font and keep the advances as `qreal`. The cache uses -1 as its "not measured" sentinel, since 0 is a legitimate fractional advance for some characters. I rank the rows by summed advance and remember the widest row rather than its text. I then measure that cell whole, round up with `std::ceil`, and add the padding. On top of that I take the view's own `sizeHintForIndex` for that cell, plus one pixel when the grid is shown. That way the width cannot fall below what the delegate itself thinks it needs. I keep the per-character ranking rather than measuring every value whole, because large years would make fitting slow. Only the winning cell gets the exact measure. The footer goes through `textWidth` on the footer font, which presumably rounds up as well; I still need to check that.

The empty case matters: when there are no rows, `widestRow` stays -1 and I skip the cell measure entirely. Hidden columns stay skipped. Values outside Latin-1 bypass the cache.

For tests, the checks against how text is drawn now live in both the GridView test and this form test. I move them into one shared helper, `test::expectEveryColumnWhole`, which measures with the widgets that draw the text, header, cells and footer bar, including the focus-frame margins. The form test then clicks `Button1` twice, with a second movement of -20. Each time it must see no errors, the total "5.033.919,00", and four rows in `fatture()`. It also checks that every shown column is at least `minimumColumnWidth` and, through the helper, that every column is whole. Clicking twice catches widths that go wrong only when the grid is refilled.